The trace acquisition and model code still passes Win32 BOOL with TRUE/FALSE for purely internal yes/no results: the shift flag on CloseController, link-error returns, parse and allocation results. That reads poorly and invites ternary noise. Internal flags should be plain C++ bool, and the tests should follow.

Today CloseController takes a BOOL bShiftHeld, and StopMonitorTrace and AbortTriggerTrace return BOOL built with a "bLinkError ? TRUE : FALSE" ternary. ParseSampleLine, AllocBuffers, CloseFile and the ini writer also return BOOL. None of these cross a Win32 boundary, so I am switching them to bool. Callers shrink as a result: the dialog passes "(GetKeyState(VK_SHIFT) & 0x8000) != 0" and stores the link-error result in a const bool. Where a real Win32 or MFC BOOL feeds in, as with ReadString, I compare it with "!= FALSE" explicitly. I am leaving MFC-facing calls such as SetCloseEnabled(TRUE), InvalidateRect and model members like m_bTracing untouched, because they are genuine Win32 or model types.

The live-trace test in this file has to follow the new signature. Its Case struct gets a bool shift field, its table uses true and false, and the "ignored while tracing" call becomes CloseController(false). The behaviour the test pins down stays the same. A plain close stops the program. Shift held, or option bank 8 set, does not stop it. While tracing, the call returns 0 and sends no commands.